When a text view is captured, the string it should display (caret, input-method composition and password masking applied) is worked out twice. It is worked out once to decide whether the view shows nothing, and again later when the paint runs. The queued paint also carries the raw text, the composition, the caret and the mask flag only so it can repeat that work. The displayed string should be worked out once, when the paint is queued, and the queued paint should hold only what drawing needs. Output must stay the same: identical text, red while composing, nothing drawn when empty.

Right now `SDL_CapturerText::operator()` calls `text_display::for_capture` with the view's text, composition, composition start and length, caret and masked flag, only to test whether the result is empty for `shows_nothing`. It then copies all of those raw inputs into a `TextPaint`. When that paint runs, its `operator()` calls `for_capture` again with the same arguments, fits the result with `fit_width`, and picks red when `composition` is non-empty or the text colour otherwise. So the same pure computation runs twice on the same data. The struct also holds two strings and four fields that matter only as inputs to that call.

Apart from the wasted work, this is fragile. The skip decision and the pixels come from two separate calls that only stay consistent because the argument lists match by hand. If someone later changes how the shown string is derived in one place and not the other, a view could be skipped as empty yet paint text, or the reverse. Computing the string once fixes both problems.

My plan is to let `TextPaint` hold the finished display string plus a `composing` boolean taken from `!view->composition.empty()`, and drop `text`, `composition`, the composition offsets, `caret` and `masked`. `shows_nothing` then reads `paint.shown.empty()`, so the skip test and the drawing use the same value. I also considered leaving the raw fields in place and just caching the result, but that keeps data in the struct that nothing reads. The composition string is needed only for its emptiness, so a single flag keeps the colour choice exactly as it is now. `fit_width` has to stay inside the paint because it needs `TTF_GetFontSize` on the font and the width. Since `operator()` is const and `shown` is now a member, the fitted result goes into a new local, and the render call and the diagnostic message in `check_pointer` use that local.

The paint is no longer const, so I can hand it to `queuePaint` with `std::move` and avoid copying the string, which means including `<utility>`. I still need to check what type `queuePaint` takes for the callable. If it is a const reference, the move buys nothing but does no harm. If it is by value or a template forwarding into a `std::function` or similar, the move pays off. I also need to make sure `paint.shown` is read for `shows_nothing` before the move, and that nothing after `queuePaint` touches `paint`. The lines after it only copy fields from `view`, so that looks fine.

Edge cases. An empty display string must still make the paint return early, before the font-size check. A masked view must show the masked form, not the raw text. During composition the whole line must still be red, even when composition is active but the shown string is short. There is also a timing change. The string is now captured when the paint is queued, not when it runs. The old paint already copied the view's values at queue time, so the result should be the same, but I'll confirm nothing depended on later evaluation.

For tests, I want to pin four things. A view whose display string is empty is treated as showing nothing and draws no glyphs. A masked view renders its masked form. A view with a non-empty composition renders in red, while one without it renders in `text_r`, `text_g`, `text_b`. Long text is still fitted to `w`. A check that the skip decision and the painted content agree for the same view state would also guard against the divergence this change removes.